Each record's index positions are stored as extra columns on the record row, with one index per slot. When a database changes a slot's sort order, every record has to be placed anew in that slot, which rewrites every full record row, large property bytes included. On big databases this is slow and produces heavy, scattered writes. Positions should be kept apart from the record bytes so that re-sorting one slot writes only small entries, in key order. Cursor behaviour must stay the same: ordering, seeking, bounds, deleted-record errors and inline data.

Today the cursor builds its queries on `os_records` itself. `Fetch` selects `oid`, the slot's position column from `P()` and, when data is asked for, the props when their length is at most `kInlineRecordBytes`. It filters on `db` and, for slots past the first, on the column being non-null so the partial index applies. It then orders by that column with limit and offset. `ResolvePosition` and `SeekOid` each run their own single-row select of `P()` by oid and db. Because the positions live in the record row, a slot re-sort rewrites every record. That is what I want to stop.

The schema is moving the positions into a table of their own, keyed `(db, slot, position)` WITHOUT ROWID and carrying the oid. `os_records` keeps only oid, db and props. The cursor has to read from that table. `Fetch` selects from the positions table with `p.db = ?1 AND p.slot = ?5`, binding `slot_` as the fifth parameter, and orders by `p.position`. The primary key then serves both the filter and the order directly. The "only indexed where set" special case for slots past the first goes away, because a slot simply has no rows for records it does not hold. The bound comparison and ORDER BY use `p.position`, and all column references get table prefixes.

Record bytes are needed only for `Columns::kPositionsAndData`, so I join `os_records` only in that case. I write it as a CROSS JOIN on oid. In SQLite that keeps the positions table as the outer loop, so the planner cannot pick the records table first and then sort. The scan stays in key order and LIMIT/OFFSET stops early. The inline-size CASE stays the same, with the table prefix added. For identifiers and positions alone, no join is done at all.

The two single-record lookups should not duplicate SQL against the new table. I route both through the store's `RecordPosition(database_, oid, spec_, &out)`. It takes the cursor's `spec_`, so it probably derives the position from the record's bytes the way `LoadRecord` now does with `PositionOfRecord`. That is worth a check. Its not-found result is `ERROR_FILE_NOT_FOUND`. `ResolvePosition` maps that to `ERROR_KEY_DELETED` and `SeekOid` maps it to `ERROR_NO_MORE_ITEMS`, which are the errors each returned before on `SQLITE_DONE`. Other errors pass through unchanged. I still need to confirm that `RecordPosition` rejects a record belonging to another database, as the old `db = ?2` filter did. `SeekOid` keeps its `ReadSnapshot`, so the position and the following `Fetch` come from the same read.

After this, `P()` is probably unused in the cursor. I should remove it if nothing else calls it. The write path has to keep the positions table in step with records on insert, update, delete and slot re-sort. The upgrade from version 1 also has to copy the positions over. Those parts belong elsewhere in the store, but the cursor's correctness depends on them. `DeletePosition` treats a missing entry as `ERROR_INVALID_DATA`, which should surface any drift.

Tests should cover several cases. Ascending and descending fetch with each operator bound should return the same order and entries as before, for slot 0 and for a higher slot that only some records populate. Offset and limit should behave as before. Data should be returned inline only at or below `kInlineRecordBytes`. Identifier-only fetches should still work. Seeking a deleted oid should give `ERROR_NO_MORE_ITEMS`, and resolving the position of a record deleted under the cursor should give `ERROR_KEY_DELETED`. A version-1 file, once upgraded, should iterate identically.